Pages show times through IsoTime and PageTime, which go through the C library's local time. That reads the time zone file and can come out in a zone other than UTC. It can also fail and put "-" on the page. Meanwhile the change-log stamps from LogStamp are worked out by hand in UTC, so a page and the log it describes can disagree about the same moment. Every time the system shows should be UTC in ISO 8601 with a "+00:00" offset, with no time zone file read and no failure case. The header comments should say the same.

Today LogStamp already avoids the C library. It takes a time_t and splits it into days and seconds of the day, using floor division so that negative times land on the right day. It then turns the day count into a proleptic Gregorian year, month and day with the era/day-of-era arithmetic, and formats "06/Dec/2026:18:49:51 +0000". IsoTime instead calls a LocalTime helper. That helper runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z" and returns "-" if either fails, and IsoTime then puts a colon into the offset. So the page time depends on the process's zone and on the zone file, and the log stamp does not. PageTime passes the "-" through unchanged.

The clean fix is to share the hand arithmetic. I'll lift the calendar part of LogStamp into a helper in the anonymous namespace, CivilOf, that returns a small struct of year, month, day, hour, minute and second as long long. LogStamp then just formats those fields with its month-name table. IsoTime formats the same fields as "%04lld-%02lld-%02lldT%02lld:%02lld:%02lld+00:00". That literal suffix is right because the fields are always UTC. One option would be to keep strftime and call gmtime_r. But the existing comment says the library reads the zone file even for UTC, which is exactly what LogStamp was written to avoid. Another option is setting TZ, but that touches process-wide state. With IsoTime off LocalTime, LocalTime's only caller is gone, and I'll delete it.

Neither formatter can fail any more, so the "-" paths go. PageTime becomes IsoTime plus " (" plus Ago plus ")". In the header, the comments for LogStamp, PageTime and IsoTime drop "'-' on failure" and say UTC instead of local time with its zone. Callers that checked for "-" from these functions probably need a look, since that value never comes back now.

On edge cases, negative times still floor correctly, because the day computation is shared as it was. The seconds-of-day remainder stays between 0 and 86399, so the hour is 0 to 23. Years beyond four digits simply print wider. snprintf into a 64-byte buffer truncates rather than overflows, and the realistic outputs are far shorter than that. The month index stays 1 to 12, so kMonths[c.month - 1] stays in bounds.

Tests should pin IsoTime(0) to "1970-01-01T00:00:00+00:00". They should check a known recent instant matching the header example, and a time just before the epoch such as -1 giving 1969-12-31T23:59:59. A leap day such as 29 February of a leap year is worth a case. LogStamp and IsoTime for the same t should agree field for field. Both should give the same result regardless of the TZ environment variable. PageTime should always end with the Ago text in parentheses.